Literals marked as debug output never reach players, yet F3, Shift+F3 and Ctrl+Enter still stop on them. That wastes a translator's time on text nobody sees. These keys should pass over a debug-marked literal the way they already pass over technical ones.

Users can now mark a literal as Debug. Export leaves such literals out with the technical ones, and "Hide technical and debug" hides them. The keyboard navigation probably still only passes over Kind::Technical. So after a row is marked debug, F3 from row 0 lands on it, and so does Ctrl+Enter, which commits and goes on. The fix is to treat Debug as not translatable wherever the navigation decides whether to stop. It should share one kind check rather than add a second comparison at each call site. That way the skip rule matches the export's rule. Copy translation is different: it should still fill debug copies, because translating them does no harm.

The test marks row 2 with MarkDebug1 and clicks row 0. It checks that F3 chooses row 4 and that Shift+F3 then still leaves row 4 chosen. It also checks the commit path: from row 0, Return, then Ctrl+Enter, must arrive at row 4.